The profile writer that sets a key's value keeps its own private copy of the blank-trimming rule: space and tab, trimmed around section names, keys and values. The reader has an identical copy. If the rule ever changes in one place and not the other, a value written could be filed under a name the reader does not match. Reader and writer should trim by one shared definition, so that writing and reading always agree on what counts as a blank around a name.

Right now this file has an anonymous-namespace IsBlank and Trim, which strip spaces and tabs from both ends. HeaderName, EntryName and SetProfileValue use them to trim header lines, the text inside the brackets up to ']', entry lines, and the key before '='. The profile reader has the same two helpers in its own anonymous namespace. It uses them in Parse, FindSection, ForEachEntry and Entry::Value. The writer's match has to agree with how the reader finds sections and keys; otherwise SetProfileValue could add a second entry that the reader never sees, or overwrite the wrong one. Two private copies of the rule make that agreement a matter of luck.

I'll move the reader's helpers out of its anonymous namespace and declare them in the profile header as IsProfileBlank and TrimProfileBlanks, documented as the blanks ignored around section names, keys and values. Then I'll delete this file's copies and call TrimProfileBlanks everywhere Trim was used here. I'm keeping the names specific to profiles rather than making a general Trim, because the blank set belongs to the profile format and a generic name in namespace ranq would invite misuse and clashes. A separate utility header would also work, but the rule belongs with the profile reader's documented reading rules.

Behaviour shouldn't change, since both copies were identical. A test should still pin it down. Set a value using a section and key padded with tabs and spaces against a file whose header and key also carry blanks. The existing entry should be replaced rather than duplicated, and reading it back should return the new value.